The printer GUI's job statistics feature has no end-to-end coverage. When a Meridian printer is tracked and another application prints a job through the broker, one line describing that job should land in the configured job statistics file. That line should hold the port, the time, the job source, the job's duration, the sheet and side counts and the job name. Today nothing runs the real service against a simulated printer and a real secondary client, so a break anywhere along that path would go unnoticed. We want a test that exercises this path and pins the exact line format.

The end-to-end suite already drives the GUI child through commands such as meridian, enumerate and help, and a simulated model stands in for each printer. The child has no way to start the job statistics service or to switch on tracking for a Meridian icon. So the test child needs two new commands. jobstats builds the service behind a minimal host: it locks nothing, traverses nothing and has no main window. It points the app's jsfService and jsFilename at that service and file, then posts WM_WF_JSFSETFILE with a global text copy of the path. track finds the icon, sets SetTrackingJS and returns the active alert mask once the arming worker has run. In PrtGuiChild these become jobStats and track.

I want the test to go through the real broker rather than calling the statistics manager directly. The point is that a job printed by a different application triggers the alert and leads to a written record. So I bring in the e2e child as a secondary client. It registers, enumerates BCE_NET_LOCAL and expects exactly one handle. It then sends a PJL-wrapped PCL job named "report" with three form feeds, bracketed by UEL sequences, between startDoc and endDoc.

Before printing, I check that track returns a mask with bit 0x800 set, the job statistics class. I also wait with eventually until the simulated model reports 0x800 among its enabled alerts. Without that wait the job could finish before the printer is armed, and the test would be flaky.

On the simulated printer, the knobs set jobSource to 3 and jobSeconds to 42, so those values must appear in the record. The file is read in binary and polled until "report" appears. It must then contain exactly one newline. The time fields depend on the machine clock. I take everything after the first comma up to the sixth comma and replace it with TIME, then compare the whole line exactly. The expected line starts with "LPT1:". It carries source 3, 42 seconds and the sheet and side counts of 3, has "report" in the name field and ends with "\r\n".

Edge cases: I create the file's parent directory under the test data root first. The secondary client unregisters at the end. The new test sits in an anonymous namespace at the end of the file. It adds includes for the e2e child header and the broker's corbce.h to get the BCE constants.